The start-at-logon check mark reads the scheduled task's file directly, to avoid a slow call to the Task Scheduler. Today it believes any file it finds there, whoever wrote it. Someone other than the system or an administrator could therefore place a file there that makes the menu show start-at-logon as on when no such task exists. The file's answer should count only when nobody but the system or administrators could have written or changed the file or any folder above it. Otherwise the menu should ask the scheduler. The tests must cover both cases.

Right now `LogonTask::ReadTaskFile(folder, name)` opens the task's file under the system directory and refuses names that lead out of the folder. It caps the size and hands back the XML. `StartAtLogon::IsOnByFile()` then decides from that XML whether the task starts this program. Nothing asks who owns the file or who may change it. The only gates are the path check, the size cap and readability. A file that parses as this program's task turns the check mark on, even if a user put it there and the scheduler knows nothing of it.

The fix is to judge the file before a byte of it is read. I'll build the chain of links from the file up through each containing folder, using `FileSecurity::FolderChain`. The file's own descriptor comes from the already opened handle through `DescriptorOfOpenFile`, so the descriptor judged belongs to the file actually read and not to whatever sits at that path a moment later. Each folder's descriptor comes from its path. A rule then decides whether the chain may be believed. The default is `LogonTask::MayTrustTaskFile`, which applies the `FileSecurity::ChainIsSafe` rules: owned by the system or administrators, and changeable by no one else. If the rule refuses, `ReadTaskFile` returns an unreadable result. `IsOnByFile` then returns nullopt and the menu falls back to the scheduler.

I'm making the rule a plain function pointer, `FileTrust`, passed into `ReadTaskFile` and `IsOnByFile`, rather than hard-wiring it. The reason is the test environment. Under Wine every file belongs to the user (owner S-1-5-21-0-0-0-1000 with full access), so no task file would ever pass the real rule. Without a seam, the tests of the parsing itself could no longer reach the XML. `IsOnByFile` takes the rule as an optional argument and uses `MayTrustTaskFile` when none is given, so production callers keep calling it with no argument. `ReadTaskFile` also treats a null rule as refusal rather than belief.

In this test file, the existing test of reading the file without the scheduler now passes a `BelieveAnyFile` rule. That rule returns true for any chain, so its cases keep checking what they checked before: a correct task reads as on, other XML as off, and garbage as off. The other cases stay too. A name escaping the folder is still unreadable, and a directory standing where the file should be still leaves the answer to the scheduler. The "no file, no task" expectation still calls `IsOnByFile()` with the default rule and still expects false. The trust check comes only after the file has been opened, so a missing file should still produce that answer, though I'll confirm the not-found path in `ReadTaskFile` still returns an empty but readable result.

A new test pins the default. It writes a genuine task XML for this executable in the Windows format and takes the file's descriptor with `FileSecurity::DescriptorOf`. It asserts that `OnlyAdministratorsCanChange` does not accept it, and prints the descriptor when that assertion fails. It then expects `ReadTaskFile` with no rule argument to be unreadable, and `IsOnByFile()` to be nullopt, never true. Finally it deletes the file. That mirrors the Windows situation where a user-written file appears.

The header and the test need `<span>` and the FileSecurity header. The default argument on `ReadTaskFile`'s declaration needs a look, since the new test calls it with two arguments. I'll also check whether other callers of `ReadTaskFile` or `IsOnByFile` exist and need a rule.